The test that checks a failed write on a full disk keeps the earlier results file behaves differently depending on whether a small tmpfs can be mounted. With the tmpfs it checks that the old file survives, that nothing else is left behind, and that a later small write still replaces the file. Without one, where a file size limit stands in, it skips that last check and lists the directory differently. Both environments should verify the same outcomes, so machines without tmpfs, likely most CI runners, don't quietly cover less.

Right now the test is split in two. When `disk.ok` is true it works under `disk.at`. It writes `earlier`, expects the `big` write to be refused with "disk full", and checks the content and the directory listing. Then it writes "new\r\n" through `writeFileSafely` and returns. Otherwise it falls back to `dir.path`, lowers `RLIMIT_FSIZE` to 4096 with `SIGXFSZ` ignored, and checks content and `dir.names()`. It never checks that a write succeeds again afterwards. The two paths have drifted, and the fallback is the weaker one.

I want a single flow. I always work in `disk.at`, and the only thing that depends on `disk.ok` is whether the size limit goes on. The old limit is saved and the signal handler swapped on both paths, which is harmless when the limit never changes. I restore both right after the refused write. So the recovery write of "new\r\n" runs with the normal limit on the rlimit path, and on the tmpfs path it relies on the tmpfs having room for a small file, as before. After that come the content check, the listing of `disk.at` that must contain only "run.txt", and the replacement check. These now run on both paths.

This depends on `SmallDisk` giving a `disk.at` that exists and is writable even when mounting fails. The old fallback never touched `disk.at`, so I still need to check that. If it doesn't, `SmallDisk` has to create the directory anyway, probably a plain directory under `dir.path / "disk"`. The listing also has to see only "run.txt" with no leftover temporary files, on either path. The `ASSERT_EQ` on `setrlimit` inside the branch returns early and leaves the original signal handler unrestored. That stays the same as before.